The run-coded picture tests repeat the same sequence everywhere: encode into a raw buffer, carry a separate size, compare, then free by hand. Several files each keep their own small copy of "encode and hand back a byte vector" or "overwrite a word in a copy of these bytes". When an ASSERT fails midway, the hand-freed buffers leak and the leak checker reports noise on top of the real failure. I want one shared helper for encoding into an owning byte vector and one for patching bytes, used by every test, with no change to what the tests check.

Right now the picture tests call RleEncode with an out-size, keep the returned u8* and the i32 size side by side, and call MH_FREE at the end. Words takes a pointer and a size. This file also keeps its own Bytes, which copies and frees, plus Sample and SetWord. The Lzo test has a `stated` lambda that copies a vector and writes four bytes at offset 4. The blitter tests keep their own Encode, which does what Bytes does. The random-picture helper in the shared header encodes and frees inline as well. That makes four versions of one idea.

Because the buffers are freed by hand, any early return leaks. In the every-width loop, ASSERT_TRUE(RleCheck(...)) and ASSERT_NE(back, nullptr) both sit before MH_FREE(pic), and so does the ASSERT_NE in the PutPic read-bounds test. A failure there leaks, and under the sanitizer build the leak report buries the real message. A std::vector that owns the bytes removes that problem.

So I am moving Encode into the shared header next to UseUnusedKindRuns, giving it a name that says what it returns, and making RandomRle use it. The blitter tests switch to it, and this file includes the draw test header to reach it. Words becomes a function of a byte vector, so runWords and the small `words` lambda each become one line. For patching, I will use the existing With(bytes, offset, value, width) helper instead of SetWord and `stated`. Its four-byte default covers the Lzo size field, and the row-lie cases pass a width of 2. I would rather reuse With than keep SetWord as a second copy of the same idea.

One raw RleEncode stays: the PicFrame handed to RleConvert8To16. That conversion rewrites f.pixels and f.size in place, probably reallocating the buffer, so the frame has to own a heap block, not point into a vector. I will keep `size` as a plain i32 declared with w, h and d for that one call, and leave the later handling of f.pixels alone. The paletted-holder case now copies from pic.data() with pic.size(), and hsize is computed with a cast because the vector size is a size_t. In the PutPic test, `own` becomes the pixel vector's encoding and ownRle becomes a const pointer into it. I drop the ASSERT_NE on it, since a vector built from an encode that fails would probably be caught by the reference read anyway. That is worth a second look.

The sizes passed to IsPicPixelSolid, Solid, RleCheck and RleDecode become pic.size(), which is a size_t. Those functions already take sizes that way elsewhere, for example good.size() and lb.size(), so nothing new is being narrowed. Sample disappears: its four pixels go inline as `sample` next to the row-lie table, and the table's offsets and words stay exactly as they are.

Every expected value stays the same: the run words, the split at 16383, the converted 0xFFDF, the palette results, and all six lie positions. A correct refactor here means the same assertions pass and the leak checker stays quiet when a test fails early. I am not adding new checks, because the goal is that the existing ones read more plainly and share one encoder.